When a serial read fails partway through, for example after the retry is used up, everything read so far is thrown away and Buffer2 shows nothing of it. Users want the bytes that came in before the failure to be there, so they can see how far the read got and what it returned. A read that the user stops, on the other hand, must still leave Buffer2 untouched. The ISP stop test also needs to describe the write and read outcomes accurately. Its current write check assumes the flash is written exactly up to the last progress report.

In the serial ReadWorker, once the retry has been used up, the failure path calls EndDataPhase with DataReceivedError and kRequestStop and returns. The partly filled read result is dropped. I want to trim read.bytes to the current position and Post it before ending the data phase, so Buffer2 holds what arrived before the failure. Posting only on the error path keeps a user stop distinct, because that path ends without delivering a result. Returning nothing on failure would be simpler, but it hides useful data from the user.

The IspProgrammer stop test pins the stop behaviour, and part of it is wrong. Progress is reported before each stretch, so the last reported `done` is a lower bound. The stretch in flight may already be in flash when the stop lands. Today the test requires flash to match Buffer1 for exactly `done` bytes and be 0xFF from there on, which is too strict. I'll find the first point where flash and Buffer1 differ within the 8192 bytes and require it to be at or past the reported value and below 8192, with everything from it onwards still 0xFF. That still proves nothing was written after the stop. For the read branch, the test only checks that the single Buffer2 byte at the reported offset is 0xFF, which is weak. A stopped read should deliver no bytes at all, so every byte of Buffer2 must stay 0xFF. This guards against the new partial post also firing on a stop.

Tests that build their own ProgrammerManager and expect results to reach its buffers probably need events.results pointed at that manager. Without it, posted results go nowhere, and a read or stop check could pass without testing anything. That affects the no-port test here and the serial stop test elsewhere. It is worth checking whether other tests build a manager the same way and need the same wiring.